The networking sources and their tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, while other bodies are written out in full. Comment columns in the UTF-8 test table are ragged. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these files in line with the formatter's output, with no change in behaviour and no change in any test's meaning.

Right now the wire tests, the game client, the master-server client and the wire text helpers do not follow one style. Several statements are longer than the lines around them, such as the corpus directory path built from ONDREL_SOURCE_DIR, the expected message vector in the MessageBuffer stream test, and the long fmt::format calls in CClient::Ack and CClient::rcv. One-statement bodies such as the MasterClient and CClient constructors calling IgnoreSigpipe, close_cx, LaunchGame, CancelGame and wire::Message sit on a single line. The formatter, as configured now, wants them expanded and wrapped. The work is purely mechanical: I run the formatter on these files and check that nothing but whitespace and line breaks moves.

The riskiest spot is the string literals in the test file. Cases like "Ren\xC3\xA9" "e" and "Ren\xE9" "e" are deliberately split into two adjacent literals. In C++ a hex escape keeps reading hex digits, so writing \xA9e or \xE9e as one literal would form a different, too-large escape and change the bytes under test. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal by hand. The same applies to the expected side of the replacement-character cases, "Ren\xEF\xBF\xBD" "e", where the trailing "e" must stay a separate literal for the same reason.

The trailing comments in the Utf8 case table, which label overlong, surrogate, cut sequence and above U+10FFFF, get realigned to one column. I have to make sure the text of each comment stays the same. The same goes for the raw strings in the WireText and MessageBuffer tests, such as the ones holding A\u007cB and the escaped pipes. Raw string contents are never reflowed, only the code around them, so the expected wire text stays byte for byte the same.

In the client sources the wrapped fmt::format calls keep their string pieces in the same order, and the adjacent literal joins stay intact. The long "Cannot get ACK in delay" and "Bad data received or timeout" messages must still read the same once the pieces are joined. In SendGameInfo and NextMessage only the parameter lists wrap. The names, types and order stay the same, so no caller needs to change. The deadline in MasterClient::rcv is still now plus cx_timeout converted to the clock's duration, just broken differently.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter's output, and the next person to run it gets the same noisy diff. Running the configured formatter over the whole files is the cheaper and more lasting choice. Other files in the project probably need the same pass, and I should check them rather than assume they are already clean.

No new test is needed, because behaviour does not change. The existing suite is the check: the WireText, Utf8, MessageBuffer and fuzz-corpus tests must pass exactly as before. The Utf8 and WireText cases with split literals matter most, because a merged hex escape would make them fail. Once the suite passes, running the formatter again on these files should leave them unchanged.